The storage layer still talks in another platform's vocabulary. The memo manager keeps its open document in something called a "file URL", even though it has only ever been a plain local path. It also goes through a "notification center", a "main queue" helper and "user defaults" for what are ordinary Qt events, timers and settings. Readers keep checking whether these are real URLs or special dispatch machinery. I want names that say what the values actually are, with no change in behaviour: loading, saving, merging, conflicts, renames and status messages should all work exactly as before.

MemoManager keeps the open document in m_currentFileURL. It exposes it through currentFileURL(), changes it in setCurrentFileURL() and announces it with currentFileURLChanged(). Every use treats the value as a filesystem path. It is handed to QFileInfo, QDir().mkpath, TextFile::readUtf8 and stampOf, QFile for the rename, and QFileSystemWatcher. Nothing parses a scheme or converts a QUrl. PathManager::dailyMemoURL(date) and baseFolderURL() return paths in the same way. So the word "URL" is simply wrong here, and I'll rename these to m_currentFilePath, currentFilePath(), setCurrentFilePath(), currentFilePathChanged() and dailyMemoPath(). The PathManager side, including defaultBaseFolderPath(), gets the same treatment.

The cross-cutting helpers have the same problem. NotificationCenter::defaultCenter().postMemoSaved() and postFileMoved() are app-wide signals, so they move to an AppEvents::instance() object with the same post methods. MainQueue::asyncAfter(this, msec, lambda) only delays a call on the GUI thread. QTimer::singleShot with `this` as the context object does exactly that, and it also drops the call if the manager is destroyed first. I expect the old helper behaved the same way, but it is worth a quick look. Using Qt directly is clearer than keeping a thin wrapper whose name suggests more than it does. UserDefaults becomes SettingsStore in the files that read settings, though this file no longer includes any of these except the new events header and QTimer.

I considered keeping the old names as aliases during a transition. But currentFileURLChanged is a Qt signal, and any connection made by string, in QML, or through the meta-object would not fail at compile time if it named a signal that no longer exists. It is better to rename everything at once and search the project for every remaining "FileURL", "NotificationCenter", "MainQueue" and "UserDefaults". Whatever the search turns up in ContentView and the other views has to follow. That code already listens for memo-saved and file-moved events, and it reads the current path. The memo manager header changes with this file, and so do the PathManager header and callers of dailyMemoURL.

Behaviour must stay the same, so I'm careful not to touch any logic while renaming. The mkpath before writing stays. So does the folder-plus-file watch with re-arming after an atomic replace, and so does the Daily-folder refusal in renameCurrentFile. The conflict copy loop that tries up to 100 timestamped names is unchanged. The delayed message clear still checks that m_temporaryMessage still equals the text it set, so a newer message is not wiped by an older timer. One point to check: setCurrentFilePath still returns early when the path is unchanged, so the rename only emits currentFilePathChanged when the path really differs.

The include block also gets sorted alphabetically while I'm in it, and a couple of long calls get rewrapped. None of that should affect anything.

Tests should pin the things a rename could break silently. Renaming a note should emit currentFilePathChanged once, update currentFilePath(), and post the file-moved event with the new path. A normal save and a conflicting save should both post the memo-saved event. A temporary message should clear itself after m_messageDurationMsec, but not if a different message replaced it in the meantime. Loading a date should resolve through dailyMemoPath to the same file as before.